Registry names in Wine prefixes can contain unpaired UTF-16 surrogates. Today such a unit is turned into U+FFFD on read, so the name no longer round-trips and may collide with another. Every name should keep its exact UTF-16 units from read to write, and the registry tests need a way to state such names.

Right now a quoted name is unescaped into UTF-16 and converted with Utf16ToUtf8. That conversion replaces any unpaired surrogate with U+FFFD, and writing the name back through Utf8ToUtf16 decodes strictly. The original units are therefore lost. I want names held as WTF-8 instead, where a lone surrogate gets its own three-byte sequence. Ordinary UTF-8 names stay byte for byte the same, so the internal representation is unchanged for everyone else. The utf16 code gets a WTF-8 path to sit beside the strict one. On top of that, UnescapeToWtf8 and Wtf8Units come into the registry reader and writer. Probably CompareRegistryNames and EscapeWineString need a look too, so that they work on units.

This test-support header is where registry tests build their prefixes. Those tests need a compact way to write names that can't appear as plain UTF-8 literals. So I'm adding a helper that takes char16_t units, reinterprets them as little-endian bytes and runs them through Utf16ToWtf8. It includes platform/utf16.h for that. Tests should pin down that lone high and low surrogates, a reversed pair and a high surrogate sitting before a valid pair all survive a read and write intact. They should also check that a proper pair still comes out as a four-byte sequence.